When a file from the ordered list is previewed, the crop proposal for its device is not reflected in the preview. The editor should open with the proposed rectangle as its starting crop, and show the device identifier and the table lookup status. Any lookup error box should appear before the editor.

Right now step 8 of preview_file posts only read_ordered_row for files from the ordered stage. propose_crop already exists for a SharedDataset. It returns the selected rectangle, the identifier, crop_identifier_status and an optional error_box, but nothing puts that result into PreviewState or builds a crop editor. I want one header-level helper that copies the proposal into the state: the four crop start and end strings formatted with QString::number, the identifier text, and the status. I forward-declare PreviewState in the header instead of including it, so the crop proposal header stays light.

Order matters. The proposal has to be taken before read_ordered_row runs, because the ordered row may still override the rectangle. The error box is posted before the editor step. The proposal runs on the worker, and only the UI work is posted. A test should check that take_proposal copies all six fields exactly, including a proposal that came from a failed lookup.